The variable editor dialog never shows a term editor. Its hooks do nothing, so nothing appears below the view, and a term picked on the graph goes nowhere. By default the dialog should show a term editor bound to the view, keep its buttons current and open the picked term, so users can edit terms.

Right now createTermEditor returns nullptr, so edit places nothing below the view. termEditorBound and editTerm are empty. The header comment calls this a seam waiting for a TermEditor. The plumbing already exists: edit calls createTermEditor with the new view before binding, then termEditorBound after. Graph picks go to editTerm, with -1 meaning none. The editor owns the returned widget and replaces it along with the view. So I only need to fill in the three virtuals. I leave them virtual so a subclass can still return null and get no term editor.

The default builds a TermEditor parented to the dialog and calls setVariableController(view). termEditorBound calls updateButtons. editTerm forwards the index to editTerm on the widget held in _termEditor. I use qobject_cast in both hooks because a subclass may return some other widget or null, and those cases should just do nothing. I need to check that TermEditor::editTerm handles -1. The header comment needs rewording. A test should show that a term editor appears by default, that a pick reaches it, and that a null override still works.